The combination panel cannot be translated. Its four result lines ("Närmast: …", "I serie: …", "Parallellt: …", "Tre delar: …") and the message shown when the own-parts list is empty are built from hard-coded Swedish fragments glued to numbers. A translator never sees them, and word order is fixed by the code. Every caption and message in this panel should reach the translation system as a whole sentence with a slot for the value, the way the other calculators are now being handled. Without a translation loaded, the Swedish output must stay exactly as it is today.

Right now EvalCombination writes its captions by concatenating literals. The no-nearest branch joins "Närmast: ", "I serie: " and the others with kNone. The main branch joins "Närmast: " with the ohms value and the deviation in brackets. PairLine receives its head as a plain prefix such as "I serie: " and appends either kNone or "first joint second = value" plus the deviation. The empty own-parts case puts kNoOwnPartsMessage straight into the nearest caption. None of this passes through a translation lookup, and a prefix-plus-tail string cannot be reordered by a language that wants the value somewhere else.

I want each line to become one template with a %1 placeholder: "Närmast: %1", "I serie: %1", "Parallellt: %1", "Tre delar: %1". Each gets marked with QT_TRANSLATE_NOOP under the "Ampero" context so the extraction tool picks it up, and each is rendered through Say from core/wording.h, which translates the template and fills in the arguments. I am declaring the four templates once, as file-level constants next to kNone. Each is used in two places, the no-nearest branch and the normal branch, and two copies of the same sentence could drift apart and become two entries for the translator. PairLine then takes the template rather than a prefix and calls Say with either kNone or the assembled pair text.

The alternative the current code suggests is translating only the head fragments and keeping the concatenation. That leaves the colon and the value position fixed in code, and it hands translators pieces without context, so I am not doing that. The numeric part, meaning Ohms, the joint symbols " + " and " ∥ ", " = " and the deviation, is built as before and goes in as the single argument. kNone stays an untranslated dash passed as the argument. The empty captions for series, parallel and three in the no-own-parts case stay "".

Edge cases: the deviation text probably carries a percent sign. Say has to substitute only the placeholder and must not trip over a literal "%" inside an argument, so that needs a look in wording. The three-parts ternary still mixes std::string with kNone, which converts as it did before. The PairLine test of p.distance against single + kEquallyNear * target is unchanged, so which lines show a pair or a dash does not move.

Other places have to match. kNoOwnPartsMessage in the shared header becomes a QT_TRANSLATE_NOOP literal, so every user must now wrap it in Say. That covers this file and the divider evaluator, which also uses it. The divider, coil, impedance and NE555 messages, the standard-values line and the LED power text get the same treatment, and this file needs the wording include. The context "Ampero" must be the one Say looks up. Otherwise marked strings get extracted but never found at runtime, and that probably needs checking.

A test should pin that, with no translator installed, every caption is byte-for-byte what it was. That includes "Närmast: –" and the other dash lines when no nearest value exists, a full series line such as 27 Ω + 12 Ω = 39 Ω with its deviation, the parallel line with ∥, the three-parts line, and the own-parts message in the nearest slot with the other three empty. A second test with a small translation loaded should show the template translated and the value inserted in the translated position.